When a browser resumes a ZIP download from a point inside an entry, the archive writer offers no way to start partway into that entry. An entry's bytes can be passed in full, or skipped in full given the entry's CRC, but nothing in between. So resuming deep inside a large file means handing over every byte before the resume point again. The writer should accept the CRC of an entry's leading bytes, then take only the remaining bytes, and produce exactly the same archive. It should refuse a skip that makes no sense.

Today the writer gives an entry's data two ways. `addData` takes the bytes and keeps a running CRC. `skipData(crc)` takes no bytes and writes the given CRC for the entry. The existing test `AnEntrySkippedWithItsKnownCrcLeavesTheSameArchive` pins down two things: skipping entry b with its true CRC gives the same archive as passing it, and a flipped CRC gives a different one. Its `archiveOf` helper takes an optional CRC to choose between those two paths, which leaves no room for a third way of feeding the entry.

The need comes from the server side. A ranged resume that lands inside a large entry still has to emit that entry's data descriptor with the right CRC. The server can work out the CRC of the bytes before the resume point off the event loop, a slice at a time, reading the parked file. What it lacks is a writer call that says "the first N bytes of this entry are accounted for, and their CRC is this". I will add `skipPrefix(length, crc)` to `ZipWriter`. After it, `addData` carries on from that CRC as if those bytes had been passed. zlib's CRC-32 can be continued from an earlier value, so seeding the running CRC with the given one should be enough. I will check that the running state in `ZipWriter` works that way. One extra call keeps `skipData` unchanged for the whole-entry case. The other option, having callers feed synthetic bytes, would defeat the purpose on a multi-gigabyte entry.

The edge cases need clear rules. A prefix of the entry's full length, with the CRC of all its bytes, must end the entry just as `skipData` does. A prefix of zero, with the CRC of the empty string, must leave things exactly as if nothing were skipped. A prefix longer than the entry is a caller error. So is a prefix after some bytes have already gone through `addData`, since the given CRC would then no longer describe bytes starting at offset zero. Both should throw `std::logic_error`, in line with the writer treating misuse as a logic error.

For the test, I will turn the optional CRC into a feeding function, `Feed`, that gets the writer and entry b's bytes. The baseline archive passes everything through `addData` and records the per-entry CRCs. The table of cases then covers: skipped whole with the right CRC, skipped whole with a wrong CRC, the first 12,345 bytes skipped and the rest added, all bytes skipped as a prefix, none skipped, and 100 bytes skipped with the CRC of only 99 of them. Entry b is 70,000 bytes, so 12,345 lands well inside it. Each case states whether the archive should match the baseline. `SCOPED_TRACE` names the failing one. I compute the prefix CRCs with zlib's `crc32_z` directly, not through the writer, so the test checks the writer against an independent value.

The two wrong-CRC cases matter as much as the matching ones. They show that the CRC actually written is the one supplied, not something the writer recomputes. A writer that silently ignored the prefix CRC could otherwise still pass.

A separate small test, `OnlyAnEntrysFirstBytesCanBeSkipped`, pins the refusals. It builds a five-byte entry, moves to its data part, and checks two things: a six-byte prefix throws, and after two bytes have been added, a one-byte prefix throws. The test file needs `<zlib.h>` and `<functional>` for these. The server code that calls the new method and its web test change along with this, but they are outside this file.